Recovering an NTFS volume that was formatted on a 512-byte-sector disk and is now read through a 4096-byte-sector one picks the wrong metadata record, or finds none. Such a volume keeps its 1,024-byte MFT records, four to a sector. The lookup assumes the disk's usual record size (one record per 4096-byte sector), so it looks for the wanted record at the wrong sector. It then falls back to the first candidate inside the volume's range, which may be the wrong one. The lookup should find the right record on these disks too.

Today the caller works out a single target sector with MftRecordSector(mftStart, number). That function multiplies the record number by a per-record sector count taken from MftRecordBytes of the disk's sector size. On a 4096-byte disk that count is one sector per record. FindEntryForVolume then scans the sorted entries for that sector. If nothing sits there, it takes the first entry inside [start, start + size). For a volume with 1,024-byte records on a 4096-byte disk, record N really lives at sector mftStart + N*1024/4096. The computed sector is too far out, so the exact match misses and the range fallback can return some other record.

I'll let MftRecordSector take an optional record size (0 meaning the disk's usual). It computes number × bytes / bps, which handles records smaller than a sector. When the sector size is unknown it treats it as 512. FindEntryForVolume will take mftStart and the record number instead of a precomputed sector. It tries the usual size first, then 1,024 bytes, and only then the range fallback. Trying the usual size first keeps native-4K volumes unchanged. On 512-byte disks both passes give the same sector, so the second pass is redundant but harmless. If mftStart is unknown, the first pass gets all ones and stops at once. Because the template now calls MftRecordSector, its declaration has to come before the template, and the header needs <cstddef> for size_t. MetadataFileFinder::FindRecord passes the raw fields. Any other caller of FindEntryForVolume probably needs the same update.

Tests should cover a 4096-byte disk with entries at mftStart + N/4 and check that the right one is returned ahead of an earlier in-range entry. They should also check that native-4K placement still wins, and that an unknown MFT start falls back to the range search.